Opening a saved request whose grids hold many rows is slow, because each filled cell announces its own content change. The load should show every stored row, including the extra cell beyond the last column. It should announce the grid change once, and it should not write the data back more often than for an empty grid.

Right now RellenarControl sizes the grid and then calls SetCells cell by cell. The model's dataChanged and rowsInserted signals are wired straight to ContenidoCambiado, and SetCells emits it itself for the cell kept out of view. So a grid of N rows fires the signal for each cell. If the handler reads the whole grid back into the data, the load costs roughly the square of the row count, and every step is a write. I want the grid to take all rows in one call. That call raises a member flag for its duration, restored with a scoped rollback, and emits ContenidoCambiado once at the end. The model connections and the out-of-view path in SetCells then go through one private helper that stays quiet while the flag is set. I prefer this to blockSignals, which would silence every signal of the widget, and to disconnecting and reconnecting.

The bulk call has a few edge cases. A row shorter than ColCount plus one gets empty cells. For those I skip creating an item unless one already exists, but I always pass the out-of-view column so stale text gets cleared there. Cells beyond that column are dropped. RellenarControl then calls the new method directly. The test should load 40 full rows per grid and check that the write count matches the empty-grid load, and that every cell, including the hidden column, round-trips.